When a JPEG is rotated losslessly, the main picture turns and the EXIF metadata is tidied. The Orientation tag is dropped, and the pixel sizes are swapped after a quarter turn. The small thumbnail embedded in the EXIF data is left as it was. Anything that builds previews from that thumbnail, such as file browsers or the app's own thumbnail view, then shows the rotated photo the old way round. The embedded thumbnail should turn together with the picture. If it cannot be turned, it should not be left behind pointing the wrong way.

Today RotateJpegFileLossless runs tjTransform on the whole file and writes the result to a temp file through ReplaceFileVia. It then calls FixExif with a single quarter flag, taken from whether the turn is JpegTurn::Half. FixExif opens the temp file with Exiv2, removes the Orientation, and swaps the X/Y dimension values when quarter is set. It never touches the thumbnail, so the old thumbnail is written back unchanged and no longer matches the picture.

I want FixExif to know the exact operation, not just whether it was a quarter turn. So I'll pass the TurboJPEG op it already has and derive quarter inside as op != TJXOP_ROT180. That assumes the only ops here are the two quarter turns and the half turn. A new helper will read the thumbnail with Exiv2::ExifThumbC and run tjTransform with the same op on its bytes. It then stores the result with ExifThumb::setJpegThumbnail before writeMetadata. Regenerating a thumbnail from the rotated main image is the other option the code suggests, but that means decoding, scaling and encoding. Turning the existing thumbnail is lossless and reuses the handle pattern already in this file.

There are some edge cases. If there is no thumbnail, or it isn't image/jpeg, nothing needs doing and the step succeeds. Thumbnail sizes are rarely multiples of the MCU, so a strict transform could fail. I'll set TJXOPT_TRIM, since losing a few edge pixels of a thumbnail doesn't matter. If the transform still fails, leaving the old thumbnail would be worse than having none, so I erase it and carry on. The only real failure is tjInitTransform returning null, which makes FixExif return false and aborts the file replacement. The output buffer must be freed with tjFree whatever the outcome, and the handle destroyed before touching Exiv2.

The call site in RotateJpegFileLossless changes to pass op. Its local quarter variable goes away. A test should rotate a JPEG that has an embedded JPEG thumbnail with non-square dimensions by a quarter turn, and check that the thumbnail's width and height come back swapped. A half turn should leave the thumbnail's dimensions unchanged. A file without a thumbnail should still rotate successfully.